The city scene logic reaches the race offer and result panels, the shop screens, the game menu and a few car actions through a table of swappable function pointers, g_SceneHooks. Its only purpose is to let tests substitute fake panels. This indirection hides which real interface state the race start and race end scenes depend on, and it lets tests pass against fakes rather than the real panels. The scenes should drive the interface and the car directly. Tests should check and close the real panels themselves, and scene behaviour must stay unchanged.

Today UpdateRaceStart opens the offer with g_SceneHooks.OpenRaceOffer(). In phase 1 it waits while IsRaceOfferOpen() is true. If IsRaceOfferAccepted() is false, it restores the driving view, sets g_VehicleManager.m_fRaceCountdown to 5 and puts the car in control mode 2. UpdateRaceEnd calls OpenRaceResult() and ParkCar(m_pCar), then waits on IsRaceResultOpen(). Each hook is a thin wrapper over real state. I plan to call that state directly. I will use g_GameInterface.SetRaceState(1) for the offer and read m_RaceOfferPanel.m_bRaceOfferOpen to know whether it is still open. A choice of 1 in m_RaceOfferPanel.m_nRaceOfferChoice means accepted, and the non-accept path must fire exactly when the choice is not 1. For the result I will call ShowRaceResult(1) and poll m_RaceResultPanel.m_bRaceResultOpen. Parking becomes m_pCar->Park().

I am dropping the hook table rather than keeping it with only default entries. The fake table is the sole reason it exists. Removing it makes each scene's dependency on the interface explicit. The same swap is needed elsewhere: StopCar becomes StopImmediately, DentCar becomes ApplyRandomDamage, RestreamLandscape becomes g_Landscape.ForceRestream, OpenGameMenu(20) becomes g_GameMenu.Show(MENU_MAIN), and the workshop and car shop screens go through SetWorkshop and SetCarShop. StopRunningRace also opens the result directly. Every include of SceneHooks.h has to go, including those in the test fixtures.

The tests can no longer record call strings. Instead they reset the interface panels in SetUp and TearDown and answer the offer by setting the panel fields by hand. A real restream moves the landscape's stream and sort points, so the fixture must save and restore both. Tests should pin down three things. The race start waits while the offer is open. A declined offer takes the restore-and-countdown path, and only a choice of 1 counts as accepting. The race end holds phase 1 until the result panel closes, then finishes the race and disperses spectators.